Changing the design coefficients after the joints have been verified should carry through everywhere. Today, if the kmod of a service class is edited (say class 1 from 0,60 to 0,90), the bars' design strengths, the joint verifications and the report should all move to the new values. The calculation should be marked as needing to be saved, and no message boxes should appear along the way. Also, γM should come from each material's stated timber type, not be guessed from its description. A material with no timber type should be refused at verification, with a message that names the material and the bar.

Right now the design strengths of a bar are worked out once, when the joint is registered. CalcolaResistenzeProgetto takes kmod from the coefficients and picks γM with valGM on the material's description string, falling back to 1 when that value is not positive. Nothing I know of goes back over the registered joints when the coefficients change afterwards. The fields still need a check, but editing txtCoefCar probably leaves Res_Fc0d, Res_Fvd and the joint figures such as fd1 at their old values, and the report still prints the old Kmod.

There are two problems. First, a change of coefficients needs to recompute every registered joint. Second, taking γM from the description is fragile. A description like "Abete" or "Pioppo nostrano" names no timber type, so such a bar silently ends up with whatever valGM returns, or with 1. I want the timber type to be a property of the material, carried in the materials table and in the calculation file. Registration will record it per material number in a small registry. The strength computation will then take an explicit type and get γM from gammaMTipologia, using 1 only for no type or a non-positive value. The old overload, which takes only the coefficients, can stay as a thin wrapper that derives the type from the description.

For the recompute step, I will walk every joint whose TipoNodo is not empty and which has registered bars. For each bar with NumeroMateriale of at least 1, I recompute the strengths using the type stored for its material, then run EseguiVerifica on that joint. I am not re-deriving the type from the descriptions here, because that would bring back the guess I am trying to remove. Old files that have no Tipologia in a material fall back to the description, which can give no type at all; the file tests will cover that. The report has to list the γM of each bar when the bars differ, and keep one line when they agree. A material whose type is missing must be rejected during data checking, under "Controllo Dati", with the material number, the description and the bar in the text, and nothing may be registered.

On the screen side, changing the coefficient has to trigger the recompute, mark the calculation as unsaved, and refresh the report without opening any box.

The first test registers two tie-and-strut joints and checks that the report says "Kmod= 0,60". It then sets class 1 to 0,90. For each joint, the tie's Res_Fc0d must equal Res_Fc0k × 0.9 / 1.5, and the joint must still be verified. Joint 1's Res_Fc0d must be exactly 1.5 times its earlier value, and fd1 must increase. The report must contain "Kmod= 0,90" and the fc0d figure of joint 2 formatted with Right5. CalcoloDaSalvare must be true, and no message box may have appeared. The second test adds material 9 with no type to the archive and assigns it to bar 2. The single message must carry the expected title and start with the expected text, and joint 1 must stay unregistered.